Whether a run is unattended is worked out once from the command line, partway through the framework's WinMain. Any start-up error that needs that answer before then, or outside that path, may show an error box nobody will answer. This stalls a run whose exit code an installer waits for. Unattended runs should never show the box.

Today the unattended state lives in `mUnattended`. FrameworkWinMain fills it by calling `SetUnattended(app->IsUnattendedRun(...))` on its own copy of `commandLine`, after the locale is set and just before `InitApplication`. `ShowStartupError` then reads the stored flag. The flag is only as good as that one assignment. If anything calls `ShowStartupError` before it runs, or on a path that skips it, the flag is probably still false and a modal box appears. That is exactly what an unattended run must avoid. Keeping a second copy of the command line for this purpose adds nothing, because `AfxWinInit` already keeps it in `m_lpCmdLine`.

So I drop the member and the setter. `IsUnattended()` now asks the virtual `IsUnattendedRun` on each call, passing `m_lpCmdLine`, or an empty string when that is null. `ShowStartupError` switches to calling it. The answer then always matches the application class's own rule, and WinMain has no ordering step left to get wrong. Before `AfxWinInit` has run, the answer is "attended", the same as the old default. The WinMain comment in the header also needs updating.

A test should pin down two cases. First, an unattended command line reports through `ReportFatalError` and never opens the box. Second, a null or empty command line still shows the box.